When I pass `strovane fuse` an image path with non-ASCII characters (for example `--kernel` with an accented folder name), the path the dialog ends up holding is not the file I named. Every image named on the command line, or by a settings file, should reach the dialog intact as a full path, and the fuse command should check those same images before it writes anything.

Today `FullPath` builds a `std::filesystem::path` straight from the UTF-8 `std::string`. On this platform the narrow constructor probably reads those bytes in the system code page rather than as UTF-8. It then calls `.string()` and runs the result through `FromUtf8`. So any non-ASCII name is decoded wrongly on the way in and again on the way out, and the result no longer names the file. The fuse command already has the right conversion: its own `FilePath` goes through `FromUtf8` first. I want that helper shared rather than copied, so `FullPath` can take `absolute(FilePath(path)).u16string()` and hand the wide string to `CString` without any narrow step. Empty input still gives an empty `CString`, and a relative path still becomes absolute.

The local `kPathChoices` table only maps option fields to dialog members. The fuse command now needs the same list of images, with each option name and a short description, to say which option or settings file names an unreadable image. So I replace the local table with one shared `kImagePaths` list. `ApplyOptions` then loops over it. Entries whose `value` pointer is null are probably there only for the settings-file check, so the loop has to skip them.

A test should pin down three things. An image path containing non-ASCII UTF-8 arrives in `m_strKernelPath` and the other image members unchanged apart from being made absolute. A relative path becomes absolute. An unset option leaves its member alone.